Parts of the battle-scene code cram whole statements onto one line. This shows up in the confirm-dialog question table, the system-menu switch and the confirm-dialog answers. There are one-line `case` bodies, `if` statements with the action on the same line, and lines long enough to need horizontal scrolling. The rest of the code already follows the project's column limit and puts each case body on its own line. These spots should be reformatted to match, with no change in behaviour, so that diffs and reviews stay readable and a formatter run produces nothing on them.

Today `questionOf` maps each confirm type to its Japanese question with one-line `case X: return "...";` entries. The longest, the one for `CONFIRM_END_TURN`, runs far past a normal column limit. `updateSystemMenu` mixes styles. `MENU_RESTART` has its body on separate lines, while `MENU_TO_TITLE`, `MENU_OPTIONS`, `MENU_GUIDE_BOOK`, `MENU_BACK` and `default` have their bodies packed beside the label. `MENU_BACK` even chains two statements on one line. `updateConfirmDialog` has two long guarded assignments: one sets `units[selectedUnit]->hp = -10000` and the other sets `finished = 1`, each behind the `selectedUnit` bounds check on the same line. It also has one-line returns for `RETURN_TITLE` and `RESTART_STAGE`.

Nothing here is a bug. It is only inconsistency. The matching edits elsewhere in the battle code point to a formatter pass at a fixed column width with short case labels and short `if`s disallowed on one line. Examples are the wrapped `panelState` expression, the split `if/else` in the enemy AI and the re-sorted include of `statuses.h`. I'll format this file the same way instead of hand-picking a different style, so that the next formatter run leaves it alone.

The only decision is where to break lines. Each `case` body moves under its label with one statement per line. Under `MENU_OPTIONS`, the trailing comment about the menu staying under the option screen must stay attached to the `break`, because that is what it explains. The bounds-checked assignments keep the `if` with no braces and drop the assignment onto the next indented line. I won't add braces, because that would go beyond what the formatter does and add noise. The long Japanese string literals must not be split or changed at all. They only move to their own line after the label. A formatter can't break a string literal, and the text is shown to the player as is.

Edge cases are about keeping meaning unchanged. The `default` branches must still return `nullptr` in `questionOf` and still `break` in the menu switch. `MENU_OPTIONS` must still fall out of the switch with `break` rather than return. `MENU_BACK` must still reset `menuCursor` before returning `NATURAL`. The unbraced `if`s must still guard only the single assignment, so `updateUnits()` and the cursor and answer resets run no matter what. The source encoding of the Japanese text has to survive the edit byte for byte, since other code treats such strings as Shift-JIS.

No test should change, because behaviour doesn't. Existing tests should still pass. If any cover these paths, they should confirm that each confirm type still yields the same question and state transition, and that crystallizing or ending an action with an out-of-range `selectedUnit` still touches no unit. A formatter check on this file should report no differences.